One entry in the table of output test cases, CarriageReturnLineFeedPairsStay, is spread over four lines, while every neighbouring entry sits on a single line. The table should read uniformly so the cases are easy to scan and compare side by side.

The outputCases() table lists each case as a name, the chunks fed in, the expected written output, and the expected lines. All the entries around it fit on one line. CarriageReturnLineFeedPairsStay is broken across four lines, probably because a formatter's column limit once pushed it over, or because it was wrapped by hand. Its neighbours are of similar length and stay on one line, so the split looks inconsistent rather than needed. I am joining it back onto one line, keeping the inputs {"{1}\r", "\n\r\n{2}\r\n"}, the expected output "{1}\r\n\r\n{2}\r\n", and the lines {"{1}\r", "\r", "{2}\r"} exactly as they are.

This is layout only. Behaviour and coverage stay the same. The case should still assert that a carriage return before a line feed stays with its line, including one split across chunks. If the project's formatter config has changed, the rest of the file may need the same treatment. That is worth checking, but I make no other edits here.